A HEIC file can claim a small picture size while its coded picture is much larger. The agent reserves memory for the claimed size, but the decode helper then decodes the whole coded picture, which can take hundreds of megabytes against a reservation of a few. The helper should stay within the memory set aside for each decode. When a picture exceeds that, only that decode should fail. The budget should come back to zero afterwards, and the next photo should decode normally. This needs a test that builds a large HEIC whose claimed size is small.

Today the reservation for a HEIC decode is based on the size the file claims. The helper has no idea how much memory was set aside, so a file with a small claimed size and an 8000x6000 coded picture is decoded in full. The rest of the work makes the reserve callback return the bytes it set aside. The agent then sends that figure as "memory" on the request line, and the helper holds the decode's mappings to that bound, with room for the decoder's thread. In this test file I only need to show the outcome end to end. One option was to add a per-decoder size check keyed on the claimed dimensions. I prefer capping what the helper can map, because that holds whatever the file turns out to contain.

To build the liar I reuse the existing `claiming` helper, which rewrites the claimed size to 64x48. The input must be genuinely large, though. Going through `plain_heic` means a PNG piped through heif-enc, which is probably too slow at 8000x6000. So I add a companion helper that builds a solid picture in memory and writes it with `decode::testing::write_heic` at quality 30 and the "ultrafast" preset. That brings in the heic_writer testing header.

The test should check four things. The decode fails, and the message reads exactly "decoding <path>: ImageIO could not decode it". The decode budget's `in_use()` is back to 0, so the reservation is released on failure. Finally, an ordinary 640x480 HEIC decodes afterwards, which shows the helper is still usable. If the decode unexpectedly succeeds, the assertion message should print the decoded dimensions so the failure is clear.